Some of the enemy test file no longer matches the project's formatting style. A few statements run past the column limit: the early return inside the `Find` helper and the `CreateObject` call in the crawler test. Some trailing comments are also aligned differently from the comments around them. Running the formatter on the tests gives a diff, and that noise gets in the way of real reviews. The file should come out unchanged when formatted, and no test's behaviour should change.

The fixture's `Find` loops from index 2 up to `objectCount`. It returns the first object whose `kind` matches and whose `group` is not `kDeadGroup`. That whole test and return sit on one line that is longer than the limit the formatter applies. The crawler test builds a `kKindWallCrawler` with two `static_cast<int16_t>` arguments on one long line.

The walker test and the zombie test have trailing comments that use different spacing from the comments next to them. In the walker test, `EXPECT_EQ(lo, 63)` and `EXPECT_EQ(hi + 16, 192)` each have a comment after them. In the zombie test, `z->params[0] = 1` has a comment after it. The neighbours use two spaces before `//`, aligned in a column. The cause is only hand formatting. The logic is fine.

The edits should be exactly what the project's formatter produces, so I will apply that style and nothing else. I won't pull `Find` into a shared helper and I won't rename anything, even though other tests probably have similar search loops. That is a separate change, and this file should only be reformatted.

The `Find` return goes onto its own indented line. The crawler call wraps after the x argument, and the y cast is aligned under the first argument. Trailing comments line up two spaces after the longest statement in each group.

Other test files probably need the same treatment: long loops, nested ternaries and unsorted include blocks. That is worth checking across the test tree. No new test is needed. What must hold is that every existing test still passes with the same expectations: the wall bounds 63 and 192, the cell set {192, 200}, the zombie facing, and the crawler `params[0]` sense. It should also hold that running the formatter again leaves the file unchanged.